Downloading an outbox file currently loads the whole file into memory and sends it as an in-memory response body. Large files should be streamed from disk instead. Headers must stay identical, and Content-Length must still give the exact file size.

Right now `HTTPServer::responseBytes` builds the full response as one string. It derives Content-Length from `response.body.size()` and appends `response.body` after the blank line. The outbox GET handler feeds it the entire file as bytes, so every download is buffered in memory first. I'm changing that handler to return a streamed response that carries a file descriptor and size. The serializer then has to stop assuming the body is the string. Content-Length should come from `response.contentLength()`, which probably returns the file size when a file is attached and the body size otherwise. When a file is present, the serializer writes only the headers. Something else, probably the connection writer, still needs a look to confirm it copies the descriptor's bytes after the header block.

I'm keeping one serializer with a small branch rather than a separate path for streamed responses. That keeps the fixed headers (Connection, the CORS headers) identical for both kinds of response. The test should pin the exact header map for a 70,000-byte file across ASCII, quoted, CJK, emoji, punctuation and backslash names. It should check that Content-Length is "70000" and that the received body matches the bytes byte for byte.